The benchmark times the record store's load, a topic's readings, SaveDBs, profile deletion and peak load memory, plus printing and line import. It does not time graphing. I want it to also time drawing a graph of 25,000 readings and saving it as a GIF, so regressions there get noticed.

The benchmark's run function works on a temporary copy of the data folder, held in `folder`, so the user's own folder is never written. After the store tests it calls benchPrintDocument and then benchImportLines, each from its own header under bench. Nothing exercises the graph path, so a slowdown in drawing or GIF encoding with a large series would go unseen. I'll put the graph timing in its own bench header next to the others rather than inline in run, since that is how the print and import benches are organised. It sits after the print bench and before the import bench. It gets folder.string() so that the GIF it saves lands in the temporary copy and not in the user's folder.

That helper still has to be written: it builds 25,000 readings, draws the graph, saves it as GIF and reports the times. I also need to check that the store is still alive at that point, since store.reset() comes after the calls. The file's header comment needs updating to describe the report document and graph runs. When checking the result, I should confirm the GIF gets written inside the temporary folder and that the user's folder stays unchanged.